The rule helpers in this file, like those for the other forms, each spell out the same frame by hand: declare the rule, lay out the space over up to nine form instances and row 1, narrow it to the caller's index, then visit. Every presence condition is also a hand-written lambda that chains `holds(...) && holds(...)`. This repetition makes the rules tedious to read and easy to get subtly wrong. I want this file moved onto the kit's shared frame and presence-combination helpers. Every rule should report exactly what it reports today.

Today `jeFormular` repeats the full frame: `declare`, `kit::space(ctx, upTo(kFormulare), only(1))`, an early return when `narrow` fails, then `visit`. Three helpers pass it a lambda. `angabeOhneGrundlage` tests allPresent of the statement and nonePresent of its grounds. `nurTeilweise` tests partlyPresent. `formularOhneAngabe` tests whether the "13a" group instance is present and nonePresent of the statement. The kit now offers a frame for a scoped rule over instances and rows. It keeps the early return before anything is read. It also offers presence terms for all, none, partly and form presence that combine in the order I write them. The sibling rule files are moving to the same helpers, so this file should match them instead of keeping its own variant.

I keep `jeFormular` as a thin wrapper, because its name carries the meaning of the space for this form. Only its body becomes a call to the kit frame with `upTo(kFormulare)` and `only(1)`. For the conditions, I keep the terms in their current order: all before none, and form presence before none. The old `&&` short-circuits, so reading order matters. I still need to check whether the combinator stops at the first term that fails the way `holds` does, including for a weak result of 1. The one real trap is the form name. A term holds a reference, and a temporary string built from the "13a" literal would dangle during the visit. So I make it a function-local static `std::string`, which means the file needs `<string>`. The `i` passed as the instance number I leave as it is. Where it comes from is unclear, and it needs a look.

A test should pin down several cases. An index outside the nine instances must still end with nothing read. Each helper must report at the same points as before for all-given, none-given and partly-given data. The 13a rule must fire only when that instance has data and the statement is missing.